A press on our list view turns into a drag too soon. Today the drag starts once the pointer moves more than half of SM_CXDRAG or SM_CYDRAG from where the button went down. The system metrics mean the allowed distance on each side of that point. Clicks with a little jitter should stay clicks, and drags should start where native Windows starts them.

Right now leftDragRect takes the offset of the pointer from g_downPoint. It reports a drag when the absolute x offset is greater than SM_CXDRAG / 2, or the absolute y offset is greater than SM_CYDRAG / 2. That treats each metric as the full width of a rectangle centred on the press point. The metrics really give how far the mouse may move on either side, so a press-and-release that moves a few pixels too many becomes a drag. I keep the strict greater-than comparison and drop only the halving. The bound stays symmetric, and x and y stay independent as before.

The test in the other file derives its drag threshold from SM_CXDRAG / 2, so it needs the full metric. It must pin both edges. A move of drag - 1 horizontally and drag vertically still gives exactly NM_CLICK. A move of drag + 1 gives LVN_BEGINDRAG, with ptAction at the point where the button went down. Wine's list view behaves differently in these cases, and the test must tolerate that.